Saving a map in the editor can clobber things that are not map files. If the map's name, or a symbolic link it goes through, points at a FIFO, socket or device node, the save replaces that node with an ordinary file. A folder only fails by accident, with a raw "Is a directory". Such saves should be refused with "not a regular file", leaving disk, grid and editor untouched. A successful save also isn't durable yet: a power cut right after it can undo the rename. A save should report success only once the new file will survive.

Today replaceWholeFile resolves the path through followLinks, writes a temporary file in the target's folder, flushes it with flushToDisk and renames it over the target. Nothing checks what kind of node the target is. rename does fail when the target is a folder, which is where the old "Is a directory" message comes from. But it silently replaces a FIFO, a socket or a device node with a regular file, and it does so just as readily at the far end of a link. So the editor can destroy a special file that merely shares the map's name. The second gap is durability. The file's bytes are flushed, but the rename is recorded in the folder, and that folder is never flushed. After a power cut the old file or no file may come back, while the editor has already reported the save as done.

For the first problem I check the target once the links are resolved and before anything is written. If lstat succeeds and the node is not S_ISREG, the save fails with kNotARegularFile. lstat is the right call here because followLinks has already walked the chain, so the target is the final node. A target that does not exist yet still passes, because a link to a file not yet made must keep working. Checking first means no temporary file is made, so nothing needs cleaning up. Leaving it to rename's own errors is not enough: only the folder case errors, and with a message that varies.

For durability I add a step that opens the target's folder with O_RDONLY | O_DIRECTORY, using "." when folderOf gives an empty string, and then passes the descriptor to flushToDisk. flushToDisk already treats EINVAL and ENOSYS as no fault. One edge case is a folder that may be written but not read. It cannot be opened, and failing the save over that would be wrong, so EACCES on open counts as success. I keep errno across close so that the reason stays accurate. If the folder flush really fails, the new file is already in place but the save returns false with the system's reason. The header comment has to say so, because it is the one failure that does not leave the old file.

In the tests, the expectation for the folder case changes from "Is a directory" to "not a regular file". A shared helper builds a folder, FIFO, socket or device node either at map/insel.map directly or in store/ behind a link. It then presses S and checks five things: that the editor runs on, the exact stderr line, that the link and the special node keep their inode, mode, rdev and link text, that the listings of both folders are unchanged (so no stray temporary file), and that the grid is the same. The makeSpecial, Special and specialName helpers it relies on still need a look, or adding if they are missing.

Making a device node usually needs privileges, so that test skips with the errno and lets the FIFO, socket and folder cases stand for it. The node is always made inside a temporary folder, so a broken save can only hurt that.

To pin down the flush order, the test program defines its own fsync that calls a hook and then the real one, found through dlsym(RTLD_NEXT). For a direct file and a linked file, the hook records "a file" for non-folder descriptors. For a folder it records the canonical path and whether the rename has already happened, meaning the saved file holds the pattern and is the folder's only entry. The expected sequence is exactly one file flush, then the saved file's real folder after the rename.